Error messages on standard error are printed in English ("error"), while the program's own console output is Chinese. A bad vertex in the model file also says only which vertex it is, not which solid it belongs to. Diagnostics should use Chinese wording and name the block kind and the line where that block starts, so a user can find the fault quickly.

Today a non-finite value in the pillar file produces "FourPillars.txt:3: error". A non-finite vertex in the model produces "model.txt:13: error: vertex V7". The file and line are there, but the severity word is English. The vertex message gives no context: in a file with several Hexahedron blocks, "V7" alone is ambiguous. The model reader is being reshaped to return a ReadResult built on the shared diagnostics in model/diagnostics.h, with block parsing moved to model/solid_blocks.h. So the message format should come from one place, not from scattered English strings. I want the prefix to be "错误: " after file:line. I want a vertex message to read like "Hexahedron 块 (始于第 5 行) 的顶点 V7", giving the kind and its start line.

The behaviour should otherwise stay as the tests already expect. The exit status stays 1. On a bad model value, standard output holds only the banner. No "号立柱吃水=" line appears after a bad pillar coordinate. The tests should pin down the new Chinese prefix for both the pillar file and the model file. They should also pin the full block-context phrase, so that any later change to the wording or to the start-line numbering shows up.